A backup made without a day of its own (an invalid QDate) should count as today's backup. Today the day is used as given, both for the backup directory and for finding the kept backup afterwards, so such a caller probably gets no usable result. Separately, the backup sources and the kept-backups test no longer match the project's formatting rules: some lines are too long and the include order is off. Both should be fixed so behaviour is predictable and formatting checks stay quiet.

VerifiedBackup::copy writes the day it is given into pending.day and builds the directory from m_kept.dayDirectory(day). VerifiedBackup::make then looks the result up with m_kept.ofDay(day). Neither checks that the day is valid, so an invalid QDate probably yields an odd directory name and a lookup that finds nothing. I make copy choose QDate::currentDate() when the day is invalid and use pending.day for the directory. make does the same fallback for its lookup, so the copy and the lookup agree. A lone comment in copy records that a caller without a day backs up as of today. Putting the fallback in the first caller that touches the day would be an alternative, but make passes the raw day on to copy and to ofDay separately, so both places need it. One edge case needs a look: make and copy each call currentDate, so a run that crosses midnight could make the two days differ.

The rest is formatting. The kRestart message and the DatabaseError message are rewrapped without changing their text. In the kept-backups test, KeptBackups.h moves to the top of the includes, probably because the formatter treats the header under test as the main include. Three long lines are wrapped there too: an addCustomer call, the "header gone" entry, and the EXPECT_EQ on found->day.

The existing tests should pass unchanged, since none of the test edits alter behaviour. A new test should pin down that make with an invalid QDate returns the backup kept under today's day.